The view keeps its appearance settings (figure size, line width, fit-to-screen, the three status-line options and the three colours) as nine separate fields. Each has its own getter and setter, and there is code that copies them to and from the settings record. Reading the settings back builds a fresh record from those fields, the sweep parameters and the two oscillators. This is duplication that can drift whenever a setting is added. The view should hold its settings as one record that it hands back as-is. Callers and tests should change settings only through the whole-record apply path.

Today `OrbeluneView` stores `isShowCurrentValue_`, `isShowFrequency_`, `isShowInitialPhase_`, `isFitToScreenSize_`, `figureSize_`, `lineWidth_`, `lineColor_`, `textColor_` and `backColor_` as loose members. `takeAppearanceFrom` and `copyAppearanceTo` move them between those members and a `Settings`. `settings()` returns a new `Settings` by value. It fills the appearance part through `copyAppearanceTo`, reads the sweep method and time from `sweep_`, and reads frequencies and phases back from `xAxis_` and `yAxis_`. `initFigure` loads the store into a local record and takes the appearance from it. Every field of `Settings` therefore has to be named in several places, and a new one is easy to miss in one of them.

I'll replace the nine members with a single `Settings settings_`. `settings()` becomes an inline accessor returning a const reference. `applySettings` assigns the whole record and then pushes the sweep and oscillator values, as it already does. `initFigure` loads the store straight into `settings_` and reads from it. When there is no store, `settings_` keeps its default-constructed values, which matches what the old local `Settings s` held. `drawRect` and `drawStatusLine` read `settings_.lineWidth`, `settings_.figureSize`, the show flags and the colours directly. The per-field setters and getters and the two copy helpers go away. I could keep thin setters that write into `settings_`, but that just recreates the duplication. One apply path also gives later changes a single place to react to a settings change.

The cost is an invariant. The sweep method and time and the oscillator frequencies and phases now live twice: in `settings_` and in `sweep_` and the axes, which sample with them. They agree only if changes go through `applySettings`. The `sweep()`, `xAxis()` and `yAxis()` accessors remain mutable, so a direct write there leaves `settings()` stale. The header comment should say this, and callers should use the apply path. Self-application is harmless: passing `settings()` back into `applySettings` assigns to itself and then reads the same values. In `drawRect`, the line colour becomes a reference into `settings_` rather than a copy, and the back colour is read through a reference into `settings_` too. That is fine unless something applies settings in the middle of a draw, which I don't expect.

Other code needs updating too. Tests that called `setLineWidth`, `setShowInitialPhase`, `setShowCurrentValue`, `setFitToScreenSize`, `setBackColor` or `setLineColor` have to edit a copy of the record and apply it. So do tests that wrote `sweep().method` or `setFrequency1` on an axis directly. A small test helper that copies, edits and applies keeps those call sites short. Any other users of the removed getters or setters still need a look, probably including host glue or the configuration sheet.

Tests should pin a few things. After `applySettings`, `settings()` compares equal to what was applied. After `initFigure` with a store, `settings()` reflects what the store held. Rendering must not change: the existing Cairo comparisons, the trail alpha case with a half-alpha line colour, and the null-colour fallback to yellow lines and a black background should all keep passing once they go through the new edit path.